The word reader in the options parser goes over each option's recorded texts twice: once to check them and again to parse and store them. It should do this in one pass, with the same errors and the same stored values.

Today `ReadWords` starts its checking loop at index 0 when `ChecksEvery(option)` holds, otherwise at the last text. That loop parses and checks each text and fails with the usual `--name` message on the first bad one. A second loop then parses every occurrence again, ignores failures, and calls `values.Add`. So the rule "numbers must read in every occurrence, other options only the last" lives in the start index of one loop. The storing happens in another loop that has to stay in step with it. I want one loop over all texts. It keeps the old start as `first`, computes `read` from Parse and Check, raises the error only when `!read && n >= first`, and adds each `given` as it goes.

The error text, the `ShowsValue` handling and the order of stored occurrences stay the same. Each text is parsed once. Check now also runs on earlier non-number occurrences that parse, but its result is ignored there. Tests should pin three things. A repeated non-number option whose early occurrence is bad still reads, and its last occurrence counts. A number option with a bad early occurrence fails and names that text. Every occurrence is added in order.